The fuzz target for incoming cloud frames no longer builds now that the device link class and its methods have been renamed. It also fakes "a Read is waiting" and "Write All is running" by writing internal fields directly, so it can test states the application never actually reaches. The target should build against the renamed interface and should get into those states the way a user would, over the remote connection. That way, its findings reflect real behaviour.

Right now the harness builds a TDeviceLink and feeds each message to TCP_DataReceive. It sets up the state from the third input byte by hand. Bit 0 writes kTagRead into ed.Vlist.ButtonPressed, and bit 1 sets link.WriteAllStatus. The link class is now DeviceLink, and the frame handler is applyCloudFrame, so the renames have to follow through here. Poking the fields was always a shortcut. It skips whatever else the real entry points record alongside them, so a crash found that way might not be reachable, and a real one might stay hidden.

I'd rather drive the public operations. First, chooseConnection(CONNECTION_REMOTE_STRING) selects the cloud path without connecting. With no session, cloudSend_ finds no wb_, so the requests go nowhere. Whatever state readSection(kTagRead) and startWriteAll(kTagWriteAll) leave is then exactly what a real answer would meet. readSection works on the current node, which data[1] already picks through TreeView1Click, so I'll reword the header comment: bit 0 now means a read of the current section is waiting. I still need to check that kTagWriteAll is reachable from the harness.

A few edge cases need thought. When both bits are set, the read is issued first and then Write All starts, so the order is fixed and deterministic. startWriteAll probably starts timerRX_, but the fuzzer runs no event loop, so writeAllStep should never fire during an input. I want to confirm that nothing in those calls blocks or prompts through TQuietView. The invariant itself stays the same: after each frame, TRecordGuard checks that only the named section's bytes changed.